The window and engine test files are laid out inconsistently. Some calls wrap well short of the line limit, others run past it, and comment columns drift. The whole suite should be brought into line with the project's automatic formatter so reviews show real changes rather than layout noise.

In this fixture, the SetUp call that builds window::Application with services() and "/data" is split across two lines, though it fits on one. Further down, the status-sentence expectation in TheStatusSentenceSaysWhatTheResultIs sets the long concatenated string right after EXPECT_EQ(sentence(), though that line stays within the column limit. Both probably come from hand edits that never went through the formatter. I want the layout the formatter itself produces, so a later formatting run leaves these lines alone. Hand-picking a style would only drift again.

The change is to whitespace only. Every string literal has to stay byte for byte the same, including the escaped quotes and the split between the two adjacent literals, because the test compares the exact sentence. The same reformatting applies to the sibling test files: constructor calls, initializer tables and trailing comments. The tests need no new assertions. What confirms the change is that they build and pass exactly as before, and that a formatter check reports nothing left to fix.